Every benchmark program carries its own copy of the environment lookup and the five connection setters that read PGHOST, PGPORT, PGUSER and PGPASSWORD. The copies already drift apart in parsing and defaults. The benches should share one way of pointing a connection at the bench server.

The backup bench has a static Env helper with a default. It sets server, port, user, password and database on the TOVConnection one call at a time. It parses the port with std::stoi and falls back to "velmoran" for PGUSER. The query and condition-list benches each hold their own anonymous-namespace Env. They use std::atoi for the port and an empty user default, and their database name comes from PGDATABASE with a fallback to postgres. That is three near-copies that differ in small ways. I want one shared header with a single Env and a function that configures the connection, taking the database name and an optional user default. Each caller then states only what really differs. The backup bench passes argv[1] and "velmoran", and the others pass bench::Env("PGDATABASE", "postgres").

The shared header needs to keep each caller's current behaviour. PGHOST still falls back to 127.0.0.1 and PGPORT to 5432. The user default applies only when one is passed. Both std::stoi and std::atoi turn "5432" into 5432, but they handle a bad port value differently. I still need to decide which parse the shared code uses and check the build picks up the new header. Benchmarks have no tests, so building and running each one against a server is the check.